When a host hands over a flat structure value whose member count is absurdly large, the conversion trusts that count and walks the member array, reading far past the host's records. It should instead refuse with a clear "too large" message naming the path and count, the way oversized collections already are.

Today, in the structure branch of ValueFromFlatAt, the code calls out.MakeStructure() and then loops over flat.payload.structure.count members. It treats the count as zero only when members is null. Collections are already held to BindingProperty::kMaxElements and fail with kTooManyElements, but structures have no such check. A count like 0xFFFFFFFF therefore sends the loop far beyond any real array. I will use the same bound for members. No array behind a larger count fits the host's address space anyway, so a separate limit would add nothing. I will add a kTooManyMembers message so that the error says "structure" and "members" rather than reusing the collection wording.

The check has to come before out.MakeStructure() and before any member is read, so that a failure leaves nothing partly built. The test should feed a structure with count 0xFFFFFFFF and one real member. It should pin down the false return and the exact message text.